In the person search, typing a name without accents ("joao d", "avila") should find names stored with accents, such as "JOÃO D'ÁVILA". Also, people whose name starts with the typed text should come before those who only have it further inside the name. Operators rarely type accents, so today's search misses people and the best match is hard to find.

Right now the person search matches the typed text anywhere in the name. The existing test "sil" finding "SIL…" in any position shows this. There is nothing that guarantees accents are ignored, and nothing that puts names starting with the text first. The other pieces going in with this give the basis for it: an accent-free expression for a column, usable through an index on the person name, and list indexes created at login on older databases. So the person search should compare against the unaccented form and should probably put STARTING WITH matches ahead of the containing ones, rather than sorting only by name.

The test has to pin several things down. "joao d" and a later "avila" each yield only code 12, which covers accents in both the first and the last name. "silv" returns exactly three codes. Code 7 ("SILVIO SANTOS") comes first because it starts with the text. The set of codes is {1, 2, 7}, checked with codigosOrdenados so the test does not depend on how the non-prefix matches are ordered among themselves. Erasing with apagar between steps empties the text before each new search is typed.